The JPEG decoder sources produce shadowing warnings when built with stricter compiler warnings. Several constructor parameters have the same names as the members they initialize, and a local buffer in the streaming decode path probably reuses a name that already exists in the decoder's scope. There also seems to be a source helper that nothing calls. We want the decoder to build cleanly with shadow warnings enabled, possibly treated as errors, without changing decoding behaviour. Readers should not have to work out which `source` or `coefficients` a line means.

The `JpegDecoder` constructor takes a `JpegSource&` named `source` and initializes both the `source` member and `reader` from it. The `BitReader` constructor does the same, taking `source` and storing `&source` into its `source` member. C++ resolves these correctly: inside a mem-initializer the argument refers to the parameter. So nothing is broken at run time, but -Wshadow flags every one of them. In `decodeStreaming`, the stack block `alignas(32) int16_t coefficients[64]` probably shadows a decoder member with the same name, likely the coefficient storage for another decode path. That is the riskier case, because a later edit could quietly touch the wrong buffer.

I will rename the parameters to `stream` and keep the member names, since members are used throughout and parameters are local. The header declaration of the `JpegDecoder` constructor also needs the new parameter name so it matches. I will rename the local block to `blockCoefficients` and update every use: the call to `decodeSequentialBlock`, the three IDCT dispatches (`idctDcOnly`, `kernels.idctCorner`, `kernels.idct`) and both `clearBlock` calls. A rename is simpler than pragma suppression and keeps the warning useful for future code.

`JpegSource::skipBytes` probably has no callers. I still need to confirm that across the project before removing it, and remove its declaration along with it. No test should see any difference: decoded output from the existing streaming tests must stay byte-identical, and the real check is a build with shadow warnings enabled.